When another program puts text on the clipboard and that text starts with U+FEFF (zero-width no-break space), pasting it here loses that first character. This happens with Ctrl+V in the SQL window, with the formatted paste menu there, and with a paste into a cell of a data window. A U+FEFF later in the text survives, so the same text comes out differently depending on where the character sits. Every character the other program offered should arrive, wherever the text is pasted.

Right now ClipboardText takes clip->text(), and PlainMemo::insertFromMimeData takes source->text(). Qt decodes the UTF-8 text another program offers as if it were a file, so it treats one leading U+FEFF as a byte-order mark and drops it. Anything that reads clipboard or drop text through QMimeData::text() therefore loses that character. A U+FEFF further in is kept, which is why only the leading one disappears.

I can't change how Qt decodes text, so I'll add one helper, MimeText, that takes a QMimeData. When the data offers "text/plain;charset=utf-8", the helper decodes those raw bytes itself with a QStringDecoder for UTF-8 set with ConvertInitialBom, so a leading U+FEFF is kept as a character. If the bytes end in a NUL, I chop it, the way Qt treats a C string read from the X clipboard. When that format isn't offered, the helper falls back to mime.text(), so the behaviour there stays as it is. ClipboardText will then take the clipboard's mimeData and go through the helper. PlainMemo's insertFromMimeData will do the same, which covers both Ctrl+V and drops into the memo. The formatted paste and the data-window cell paste probably go through ClipboardText, but I still need to check that each really does. I'll declare the helper in the services header next to ClipboardText, with a forward declaration of QMimeData.

The test should pin down exactly this. It puts bytes on the clipboard under both "text/plain;charset=utf-8" and "text/plain": a UTF-8 U+FEFF, then "x", then another U+FEFF. Ctrl+V into txt_Sql must give the three characters unchanged. mnuEditPasteA must wrap them as a quoted line. Ctrl+V into the LOCATION cell of DEPT must leave the same text as the edit value. No message boxes may appear at any point.